The benchmark sources are not laid out the way the project's formatter would lay them out. Some registration lines run far past the column limit, while other calls are wrapped much earlier than they need to be. Every run of the formatter therefore produces noise, and real edits get mixed up with whitespace churn. I want this file, and the related benchmark and core sources, to match the formatter's output exactly. Nothing about what the benchmarks measure, their names or their units should change.

In mask_ops, the call to ApplyStripMasks runs past the limit on its first line, and the call to ApplyCyclicMasks wraps its arguments at a narrower width than the current style allows. The FogLines case spreads a single short statement over three lines. The kFeatherVsListwalk registration is a single line that runs well past the limit, including the trailing Unit(benchmark::kMillisecond). None of this comes from one consistent style. Parts are wrapped to a narrower limit, and parts run past the limit. The same drift shows up in the readpass and pipeline benchmarks and in the definitions of ApplyStripMasks and ApplyCyclicMasks.

I won't hand-tune each line. I'll let the formatter's own output decide. That means packing arguments up to the wider limit and putting a short case label with its statement and break on one line. An over-long registration breaks after the assignment and indents the initializer. Reflowing by hand would only move the drift somewhere else. The change is whitespace only. The designated initializers, argument order, the kRows, ring and both arguments, and the registered figure names all stay the same.

The related files need the same pass so the whole tree is clean in one step, and I should probably check that no other source still differs. Behaviour cannot change, so no new test is needed. The checks that matter are that the formatter reports no differences, that the benchmarks still build, and that the same figures still register with the same units.